The searchlight cone renderer keeps its own private helpers for attaching a texture as the framebuffer's colour target and for binding a texture to a texture unit. The frame renderer carries identical copies of the same two helpers. Those duplicates can drift apart, and every new render pass is tempted to paste in yet another copy. I want one shared version of each operation in the common render-state module, used by both the searchlight cone and the frame renderer. The rendered output must stay exactly the same.

Today the searchlight cone file has an anonymous-namespace Attach, which calls glFramebufferTexture2DEXT on GL_COLOR_ATTACHMENT0_EXT with mip level 0. It also has a BindUnit, which calls glActiveTexture(GL_TEXTURE0 + unit) and then glBindTexture on GL_TEXTURE_2D. DrawSearchlightCone uses them to render the beam into gScreenTexture6 with the noise and beam textures on units 1 and 0. It then composites into gScreenTexture5 with the _NRM texture on unit 1 and gScreenTexture6 on unit 0. The frame renderer has the same pair, its BindUnit taking int32_t for the unit, used through its SSAO, rays and reflection sections.

The fix is to move both helpers into the render-state module next to SetMaterial, declared in render_state.h. I'll give them clearer names, AttachColourTexture and BindTextureUnit, then include the header here and drop the local copies. I could leave them as file-local statics and only rename them, but that keeps the duplication that is the whole complaint. A header-only inline version is another option, but the render-state module already holds GL state helpers with out-of-line definitions, so this fits better. The shared signature takes int32_t for the unit, where this file's copy took int. The call sites pass literal 0 and 1, so nothing changes.

One behaviour must hold exactly. The bind helper leaves the last-selected unit active. The call order binds unit 1 and then unit 0, so unit 0 is active before UseSlightShader and DrawTexturedQuad2D. That only stays correct if the order is preserved. I'll note "the unit stays active" in the header comment so later callers don't assume it resets. After the move the anonymous namespace in this file is empty. I can leave it or tidy it later.

The frame renderer's copies have to go at the same time. If they stay, nothing actually consolidates, and I still need to check that no other file defines its own Attach or BindUnit that should switch over too. This is a pure refactor, so a test should check that the searchlight and SSAO passes still produce identical output. At minimum, it should confirm that after each helper runs, the framebuffer colour attachment and the active unit's texture binding are the ones expected.